Console texts are spread across the code. The messages header holds the banner and the Japanese failure messages. The "usage: " echo prefix, the completion line, the symbol-cut notices, the deep-block notice and the struct-table overflow line are spelled inline in the parser, the driver, the IEEE-695 reader and the symbol helpers. We want every console text kept in one known place, so wording can be reviewed or changed without hunting through the converters.

The messages header already claims to be the home of the console texts, but several are still literals elsewhere. parse_command_line builds its echo from a literal "usage: ". run_kestrix formats "complete symbols=%lu lines=%lu\n" inline. report_symbol_cut carries "Symbol ", " cut: " and six bound descriptions. BlockLevel splits the deep-nesting notice around a hex position. The symbol code keeps a private overflow_message. I'll add the echo prefix and the completion format to the existing header, since they belong with the banner. The English bound lines go in a sibling messages_bounds.h. I'll extend the header comment so it names both files and says no other file spells a console text.

The completion format has to stay a printf format with two %lu conversions so the casts at its call site still match. Nothing should change on the console. A test should pin the exact echo, the completion line and the cut and overflow texts against what is printed now. The SymbolCut comment no longer needs to copy the texts. It can point to the new header and note per enumerator which reader hits it. I still need to check whether any other inline console strings remain.